When a tool embedding comes back empty, because the model has no embedding head or a side pass could not run, building the tool index does not fail today. Each missing row is padded into a row of zeros, and that row is kept in the index and written to the cache file. From then on, retrieval scores against meaningless rows. I want an empty embedding treated as a failure. The build should report that it failed, the index that was there before should stay as it was, and no cache file should be written or changed. Callers can then fail init cleanly and embed again later.

Today `build_tool_index` returns nothing. When the hash, the dim or the row count differ, it clears `index.rows` first and sets the new `input_hash` and `dim` on the live index. It then either reads the cache file or embeds every text with `embed_text`. An empty vector from `embed_text` goes through `normalise_prefix` and is then padded to `dim` by the resize, so it becomes a row of zeros. The existing test `TheDefaultEmbeddingIsEmpty` treats that as correct: with no embedding function it expects six all-zero rows. After that, the write step at the end can put those zero rows into the file at `cache_path`.

The cause has two parts. An empty result is indistinguishable from a real one once it is padded. And because the live index is rewritten in place, an early stop would leave it in a mixed state: the new hash, the new dim, and only some of the rows. That mixed index would not look up to date on the next call, because its row count would not match the number of texts. So I build into a separate `ToolIndex fresh`. The cache read and the embedding loop both target it, the function returns false as soon as a vector comes back empty, and only at the end is `fresh` moved into `index`. Returning early also means the file-writing branch further down never runs, so no file is created or overwritten. The function now returns bool, and the path where nothing needs building returns true.

I considered two other ways. One was to reject only at the caller. The other was to keep the zero rows and add a flag to the index. Both leave an index that claims to match its inputs without real rows behind it. Building aside is simpler, and the index it would have replaced still matches its own earlier inputs, so keeping it is coherent.

In the test file, every existing call of `build_tool_index` gets wrapped in `EXPECT_TRUE`, including the one in the `build` helper, so the healthy paths also check the new return value. I replace the old zero-row test with one that starts from a healthy build written to `tools.cache` and saves the rows and the file bytes. It then adds a seventh text so that a rebuild is needed. It runs twice: once with the default function (null, where `embed_text` returns empty) and once with the fake embedder set to length 0. Each run checks four things: the rebuild returns false; the rows, `input_hash` and `cache_path` are unchanged; the file bytes are identical; and a fresh index aimed at `new.cache` also fails with no rows. At the end, the folder must still hold only `tools.cache`.

Other code has to change with this. The caller in session preparation probably needs to check the result and fail init before it writes anything, and the API tests do cover an init whose tool embeddings fail. The test helpers elsewhere gain a `fail_at` counter in the fake embedding, so they can exercise a failure partway through the texts, not just on the first one. With `fresh`, a failure on a later text still discards the rows already embedded.

One edge case: a cache file that is valid and matches `h` still gets read into `fresh` and accepted without embedding, so a healthy cache keeps working even while embedding is unavailable. I leave that behaviour as it is.